When Save As or Save and Quit picks a new file name and the save then fails or is cancelled, for example when the user declines to overwrite an existing file or the write itself fails, the editor still treats the document as belonging to that new name. A later Ctrl+S can then silently overwrite a file the user chose to keep, and Delete can offer to delete it. A save under a new name that does not succeed should leave the document's name and window caption as they were.

Today SaveAs1Click and the unnamed branch of SaveQuit1Click both assign the new name to Doc.CurrentFile first and only then call SaveWithChecks(true). If the user cancels at the overwrite prompt, or the write fails, the name stays assigned. The caption may still read the versioned title, but Save1Click would now write straight to the rejected file, and Delete1Click, which only checks whether CurrentFile is empty, would treat it as the open file.

I'll route both paths through one helper, SaveUnderNewName. It remembers the previous name, tries the save, and on failure restores CurrentFile and resets the caption to the old name, or to kVersionedTitle when there was none. I prefer restoring afterwards to teaching SaveWithChecks to take a target name. SaveWithChecks is probably called from elsewhere with its current meaning, and this keeps the rollback next to the callers that change the name. As a second guard, Delete1Click should also refuse when the caption is the versioned title, because a name the caption does not show should never be deleted.

The tests need to cover several cases. After Save and Quit is cancelled at the overwrite prompt, CurrentFile must be empty again and the title must be "Mirel-Edit 1.5.4". Save must then open the save dialog rather than overwrite anything. Delete must only ask "Save changes?" and leave the kept file with its contents. For a failed Save As over an existing name, I'll put a directory where the new file should go, confirm the overwrite prompt, and expect the "Not a regular file" error. The old name and title must come back, and the document must still be marked modified.